The integer-cell helpers carry the same whole-cell write twice. `set` has its own copy of the vector load, value insert and store that `make_like` already does, so the two can drift apart, and a change to how cells are written whole has to be made in both places. There should be one implementation, with the same behaviour and code generation, and the comments should describe it briefly.

Right now `make_like` takes an integer cell `c`, loads it whole into a 16-byte vector of four 32-bit words, puts `v` into word 2 and memcpy's the result into `out`. `set` does the same steps with `c` as both source and destination. The bodies are the same except for the output reference, so `set` can just be `make_like(c, c, v)`. The memcpy-based load and store stay correct when `out` and `c` alias, because the whole cell is read into `w` before anything is written. So the one load, one insert, one store behaviour that the comment on `set` promises, where a cell copied soon after does not wait on a word-by-word write, still holds. It is an inline one-liner, so it should compile to the same code.

I also want to cut the comment on `make_like` down to one sentence that states the load/insert/store shape and that it writes the cell as `make_at` does. This goes with the other small deduplications in the hashtable probe and the map store path. A test should check that `set` on an integer cell changes only the value word, leaving the header and the other words as they were, and that `make_like` with a separate output gives the same cell.